The test sources do not follow one formatting style. Include lists are in an arbitrary order, with support/warnings.h sometimes first and sometimes elsewhere. Struct and class braces, continuation indents and long expressions are wrapped differently from file to file. Each time someone runs the project's formatter over a test, the result is a noisy diff that hides the real edits. The translator test and its neighbouring tests should be brought into the project's formatting style so that running the formatter leaves them untouched. Nothing about what the tests check may change.

The translator test checks getSprache. German text comes back as German, and a new text is collected into VYAPPLANG exactly once. Translations come from the in-memory table, and only after the table has been opened. The logic is fine. The layout is not. The include list puts support/warnings.h ahead of base/log.h, which breaks alphabetical order. LangDb and TstTranslator open their braces on a line of their own. The rows list uses an eight-space continuation indent, and the wrapped update call lines up under its opening parenthesis. The getSprache_data rows are packed onto single lines, or split by hand wherever they ran long. The schema test, the language import test and the window-caption test have the same mix, and the caption test's include list is scrambled across directories.

I think the cause is simply that these files were written by hand at different times, before the formatter configuration was applied everywhere. So I am not fixing anything. I am making the files agree with the formatter, so that later formatting runs stay quiet and reviews show only real changes.

I prefer running the formatter over the test files to touching up the worst spots by hand. Hand edits would drift again. Formatter output is reproducible, and anyone can check it with one command. I accept its choices even where they look odd. The clearest case is a QTest::newRow chain in which one string literal is followed directly by another. The formatter breaks the line after each such literal, so rows like "English translated" spread over three lines, while rows whose input is the variable neu stay on one line. I could rewrite those rows to dodge the rule, but that fights the tool for no gain. The settings also keep function bodies with the brace on the next line, while structs and classes get an attached brace. Both the Store and Install helpers and the test classes follow that split. A one-line member such as iniPath in the caption test gets expanded once it exceeds the column limit.

The include order needs a real look rather than a shrug. Sorting moves support/warnings.h after base/log.h, i18n/translator.h and store/database.h. If that header sets diagnostic pragmas that must take effect before the other project headers, placing it later would change which warnings appear. I need to check what warnings.h does. If it really has to come first, it belongs in its own include block, or needs a sort exclusion, so the formatter stops moving it. I should not let it be reordered silently.

The other files change together with this one: the schema test, the language-file import test and the window-caption test. Each gets the same treatment, meaning sorted includes, attached struct and class braces, and rewrapped long calls and range-for headers. The for loop over QPair translations in the import test and the snapshot loops in the schema test are rewrapped only; the SQL text stays character for character the same.

Testing here means proving that nothing changed. Every data row in getSprache_data must keep its name and all five values: language, input, expected output, whether a row is inserted, and whether an error is logged. The SQL strings, including the update that sets ENG to 'Time accounts' in newTextCollectedOnce, must stay identical. After reformatting, the whole test suite should build with the same warnings and pass as before. A second formatter run over these files should produce no changes at all.